The cheques list screen keeps its own copies of things other list screens also need. It has a private item delegate that paints each row in the colour of its cheque state, with the selected row white on dark blue. It has its own helper for building command buttons. And Compensar, Devolver and Regularizar are three near-identical handlers. The colouring should be something any list screen can reuse by supplying a colour per row. The button helper should be the shared one. The three commands should share one path. Behaviour must stay exactly as it is today.

Today TFrmCheques defines CoresCheque, a QStyledItemDelegate that holds a pointer to the RowModel. When a cell is selected it fills it with Cores::selecao and forces white highlighted text. Otherwise it looks up corDaSituacao of the row's "auxStatus" text and fills the cell with that colour only when the colour is valid. The local botao helper creates a QPushButton, sets its object name from the Latin-1 name and turns off autoDefault. Each of the three state commands reads codigoAtual(), returns if its button is disabled or the code is not positive, asks a fixed question, calls the matching Cheques function, and then runs aposOperacao().

Nothing in the colouring logic is specific to cheques except where the colour comes from. So I want a shared delegate in the common helpers that takes a std::function<QColor(int row)>. It keeps the same selected and unselected branches. An invalid colour, or an empty function, leaves the row as the style paints it. The cheques screen then installs it with a lambda that captures this and reads modelo()->texto(r, "auxStatus") through corDaSituacao. The delegate is parented to grade(), which lives inside the form, so the captured this outlives it. With the class gone, the QPainter and QStyledItemDelegate includes are no longer needed here. I could have made the shared delegate take a model and a column name. A function is more general, though, and lets a screen combine several fields into one colour.

For buttons I will route botao through botaoTela from TelaLeitura.h, passing the name as a QString. I still need to confirm that botaoTela sets the object name and disables autoDefault the way the local code did. Other code finds buttons with findChild by name, btnExcluir for example, and Enter in the grid must not trigger a default button.

For the commands I will add a private member that takes the button, the question and a plain function pointer of type bool(*)(int, Database&). The current calls pass only the key, which probably means Cheques::compensar, devolver and regularizar have a defaulted Database parameter. A function pointer drops that default, so I will pass Database::session() explicitly. I need to check that all three functions really have exactly that signature, or the pointer will not bind. The guard must keep its order: the disabled check and the k <= 0 check come before askYesNo. The || short-circuit ensures no question appears for a disabled button or an empty list. The operation's bool result is ignored, as it is today, and aposOperacao() still runs only after a yes.

I considered std::function or a template for the operation. A raw pointer is enough because all three targets are free functions with the same shape, and it keeps the header light. The declaration goes in the class header next to aposOperacao, with a short comment.

A test should pin down several things: the exact question texts for each command, that nothing is asked or changed when the button is disabled, and that a "no" answer leaves the cheque untouched. For colouring, a row's background should follow its state and a selected row should show the selection colour. I would also add a list-level round trip through include, delete with its confirmation, and view. That would confirm the button names and the grid behaviour still work after the helpers move.